When a hard hyphen is directly followed by an optional hyphen ("hard-\-soft"), our line breaking ends the line at the hard hyphen and the optional hyphen shows nothing. LibreOffice does the opposite: it ends the line at the optional hyphen, so the line ends "hard--" with both hyphens visible. The case of an optional hyphen before a hard hyphen ("soft\--hard") already matches and must keep breaking at the hard hyphen. Lines should break where LibreOffice breaks them so our layout matches.

In `line_ends_inside_words`, an optional hyphen is a break place only if the next character is not the end, a space, tab, newline or a joining character, and also only if `previous` is not a joining character. That second test is what refuses "hard-\-soft". The hyphen side gets it wrong too. The code precomputes a `next` array that skips optional hyphens, so for the hard hyphen `is_letter_or_digit(next[i])` sees the "s" of "soft" and allows a break there. To match LibreOffice, I drop the `joins_words(previous)` test and judge a hyphen by the character right after it. An optional hyphen then fails `is_letter_or_digit`, so the break moves to the optional hyphen. Once nothing looks past optional hyphens, the `next` array has no use left. A small `at(i)` that returns 0 past the end replaces it, and it also covers the em-dash lookahead at `i + 2`. `previous` still skips optional hyphens, because the early `continue` comes before it is set. So `before_joins` keeps working for runs of hyphens.

The em-dash rule now reads `at(i + 2)` directly too. "x—\-y" therefore no longer ends before the dash, and I should check that this matches LibreOffice. The header comment needs rewording: an optional hyphen is not a break place before a hyphen, and a hyphen is not one before an optional hyphen. Tests should pin "hard-\-soft" breaking as "hard--" / "soft" and "soft\--hard" still breaking after the hard hyphen. The existing wider case also needs new text so that a break actually falls at the hard hyphen.